Startup is slower than it needs to be. Loading the application icon and reading the settings store both wait until fontconfig has finished loading on the other core, even though neither draws any text. That work should run while the fonts load, so the main window appears sooner. Font handling must still finish before any window lays out text.

Right now main blocks on fonts.wait() almost immediately after installing the message boxes. Only then does it register Tahoma, prepare the script fonts and set the window icon from shell::applicationIcon(). After that it constructs shell::SettingsStore and builds app::Program. Meanwhile the main thread sits idle while fontconfig loads on the other core. Setting the window icon and reading the store draw no text, so I can move both ahead of fonts.wait() and let them overlap with the font load. The startupMark calls move with them, which keeps the timing trace honest.

The wait has to stay before anything that lays out text, as its comment says: a font registered later makes Qt draw already-shaped text with the wrong glyphs. I need to check that neither applicationIcon nor the SettingsStore constructor lays out text. The riskier path is a store-read failure raising a message box, since the boxes are already installed. That box would lay out text before the fonts are ready, so this needs a closer look. The icon's AppError is still swallowed as before. Building the Program stays after the font work.